Characters above 255 typed into a Unicode edit should pass through every application-level OnMessage handler exactly once, like other messages. If a handler throws, the exception should be reported once through OnException, and that character should not reach the edit.

Today ProcessMessage calls the handlers inline. It first calls the application's own OnMessage, then walks a copy of appEvents, calling each TApplicationEvents OnMessage until one sets handled. Only then does it translate and dispatch, all inside a try whose catch calls HandleException. The path that returns true earlier in the same function probably covers wide characters. If so, those WM_CHAR messages never reach the handlers, or reach them along a separate route. I still need to check which.

I'll move the handler chain into one member, CallMessageHandlers, so any path can share it. Copying that loop into another place would risk the two copies drifting apart or a message running the chain twice. The copy of appEvents stays, so a handler can free an events object while it runs. The test should type three characters, two of them above 255, and check that every handler sees each one once. The handler that throws must be counted once, reported once, and its character kept out of the edit.